The real-time test that checks process() never touches the heap only covers blocks where the EQ filters stay idle or keep their settings. It never runs a block where every band is running and then moves, so each section carries its memories over. It also never runs the case where a band lands a hair above 0 dB and the carry holds the memories at their bound. Those carry paths should also be shown to be allocation-free, in both 32-bit and 64-bit processing, so no audio-thread allocation slips in there.

Right now the test sets up silent input, a bypass change and a state handed over through setState, and watches process() with gWatching turned on. The filter sections are never warmed up with real signal, though, and no gain or frequency change lands while they hold memories. So the carry-over code, including the branch that holds memories at their bound when a target's numerator nearly cancels its denominator, never runs under watch. That near-cancel path is the one I'd expect to do something odd, like a long-double helper or a temporary, so it needs coverage.

The plan is to build three parameter-change sets across all kNumEqBands bands: running (distinct gains, some frequency), moved (different gains, frequency at 0), and nearFlat (gain at 0.5 + 0x1p-24, one float step above 0 dB). I fill the 32-bit and 64-bit inputs with a nonzero repeating pattern so the memories fill up. Then I run one block with running and one with no changes, both unwatched. Under gWatching I apply moved in a 32-bit block and nearFlat in a 64-bit block. After that I clear f64's changes so the later watched blocks see only what they did before. The setState handover stays as the next block's work, as it was.

Heap watching alone could pass even if the carry never ran. So I also check, for every section up to PlugProcessor::kNumFilters, that sectionRan is 1 and filterW1 is nonzero. That proves each section actually carried non-trivial memories. The test processor probably needs to expose those fields, and I still need to check that. The accuracy of the bounded carry is a separate concern, handled in the setting-change tests.